When the program closes after a run with changes and the user answers 否 to keeping them, the database is restored from the snapshot taken at start-up. That also throws away an edit password the user set during the run, so the old password is back the next time the program starts. This can happen, for example, when the password is changed from the 课表 框架 password dialog in the same run as a framework change. The password is not timetable content. A new password should survive the rollback. If it cannot be kept, the user should be told why.

In Run, once the tree names are saved, I read view.ChangedInRun(), close the data sources and close the database. If the user declines to keep the run's changes, the snapshot is validated and copied over the database file. Anything in the database that is not really part of the run's content goes back with it, and that includes the edit password stored in the settings row. A password change on its own does not mark the run as changed, but set alongside real changes it is lost on a 否. That is the bug.

I will capture the stored password before the database closes, and only when the run is changed, because otherwise no rollback can happen. I read it through SettingsStore::Read at PasswordRow − 1 and return an empty string on DbError or when the database is closed. After the snapshot copy succeeds, I open the restored file and write the password back with SettingsStore::WriteText only if it differs. That skips a needless write when the password was never changed. An empty captured password means there is nothing to carry over. If opening or writing throws a DbError, I keep the message and show ShellTexts::PasswordNotKept with that reason. That text still has to be added to ShellTexts with an argument slot. The outcome stays RolledBack either way, because the rollback itself worked. I do not try this when the snapshot is invalid or the copy fails: RollbackFailed already covers that case, and the current database still holds the new password.

Tests should check that a changed run answered 否 restores the snapshot content and still carries the new password hash, with only one prompt shown. A wiring test should check that the framework password dialog's new password stands after closing, whether or not the framework change was confirmed.